The About box always shows the holder, mail address and web site that the program was built with. Its test can only check that some address is present, not which one. When the build is configured without a mail address or web site, the box still shows an empty link, and it should show nothing there. The help PDF is looked up under share/doc, which some systems strip on install, so help can go missing. The box should show exactly the contacts it is given and leave out any address that is empty. Help should be found where it survives installation.

Today TfrmAbout reads AboutHolder, AboutEmail and AboutWebsite directly. Its constructor builds lblMail and lblInternet through NewLink whatever the strings hold, installs its event filter on both, and FormPaint draws "© " plus AboutHolder. The test therefore can only assert that the mail text contains '@' and the web text starts with "http". I want the contacts passed in as a small struct of holder, email and website. It defaults to a function that returns the configured values, so existing callers don't change. The holder is kept in a member for painting. I prefer this to stubbing the configuration getters, because the test can then give exact addresses and compare the opened documents to "mailto:mail@vibrona.test" and "https://vibrona.test/".

An empty address should produce no label at all. NewLink returns nullptr for an empty caption. After that, everything that touched the labels must tolerate null. Filter installation loops over both pointers and skips null ones. eventFilter must also stop treating a non-label object as a match: with lblMail null, a failed qobject_cast would give nullptr and equal it. So it checks for !Label first. Painting doesn't depend on the labels, so the holder line still appears. The test builds one box with only a website, where lblMail is absent and lblInternet present. It builds another with neither address, where there are no QLabel children and the recorded painting still contains "© Holder".

For help, HelpDocumentPath tries help.pdf beside the program and then ../share/doc/vibrona/help.pdf. I move the second candidate to ../share/vibrona/help.pdf. The test should show that a file left only under share/doc is no longer found, that share/vibrona is found, and that a copy beside the binary still wins. The install rules probably need the same move, and that still needs a look.